Private recipes are still offered to other members when the private-recipe rule failed at start-up. They should always be left out of lists, searches and single-recipe answers. Older databases made before 2.7 have no private column and must keep working, with every recipe treated as shared.

Today `OpenRecipeDatabase` marks the database as present and returns without noting what the RECIPE table looks like. The list filter therefore falls back on `app.IgnorePrivate`. When the private-recipe rule failed at start-up, that flag drops the "AND NOT private" clause, and private recipes get offered. What the filter really needs to know is whether the column exists, because a table without it can't be named in SQL. I'll read `PRAGMA table_info(RECIPE)` once, right after a successful open, and keep the answer in `privateColumn_`. I prefer that to retrying each query on an `IsMissingColumn` error, because one check serves the lists, the search and `RecipeToText` alike.

Column names are compared case-insensitively, as SQLite treats them. If the pragma fails or returns no rows, I count the column as present. That keeps private recipes excluded rather than exposed, and a query on an unreadable table would fail anyway. The member defaults to true, so an unopened database behaves the same way. Tests should cover three cases:
- A table without the column lists everything and reports each recipe as shared.
- A table with the column leaves out private rows even when `IgnorePrivate` is set.
- A missing table is treated as having the column.